The writer memory benchmark no longer says what it measures: its header still claims the peak includes the file's text, although the writers now stream to the file. It reports only peak per file byte, and its survey is small. I want figures that show whether a writer's memory grows with the file it writes.

Today LargeSurvey builds a single static BenchSurvey(2000). MeasureWriter reads the written file back, deletes it, and reports file_bytes and peak_per_file_byte. That ratio suited writers that built the whole text in a std::string before writing it. The profile response, IMP and model writers now write through a TextSink straight into a SafeFile. A streaming writer's peak should stay roughly flat while the file grows. Its ratio therefore depends mostly on file size, and at 2000 stations fixed buffers can hide whether anything still scales with the file. I am raising the survey to 20000 stations so the file dwarfs any fixed overhead. I am also reporting the absolute peak as peak_bytes next to the ratio, so the two numbers can be compared directly.

I am rewriting the header comment. It should say the peak is counted beyond the survey the writer reads, and give the survey's size; the 40 frequencies per station are probably what BenchSurvey builds, which I should confirm. The peak has to be taken after LargeSurvey() has built its static store, otherwise the survey's own allocations land in the figure. I still need to check where that baseline is reset. Building ten times more stations makes setup slower and uses more memory, which is acceptable for a benchmark. The run should show a streaming writer's peak_per_file_byte well below one. A writer that still buffers its whole text would sit near one or above.